The four result lists (files, largest files, hardlinks, junctions) all hard-code how they differ. The shared list controller switches on a list-kind enum for the bar's command ids, for which option fields a bar writes, for the column count, for the grid and routine names, and for whether the preview follows. Each fact about a list therefore lives in several places, and they can drift apart. Adding or reshaping a list means editing every switch. I want each list described once, with the controller reading everything about a list from that description, so the lists stay consistent and easier to change.

Today ListController carries a Kind enum with Files, Top, Hardlinks and Junctions. It has static helpers keyed on that enum. barCommandOf(kind, id) maps a bar id to a BarCommand. It uses flags like fileRows, a hard-coded column count (7, 8 or 10), and separate id families per list, such as cmdTopOptimieren versus cmdHardlinksOptimieren. previewButtonId and splitButtonId return 0 for the links list. controlName returns "lvwFiles" and the other grid names. optionFieldsOf hands back raw pointers into Options for unit, decimals and icons, plus a span of column bytes. For the Column action the index is an element of that option array, the schema position plus 2. hasPreview is simply "not Junctions". The window and the tests lean on the enum's ordinal too.

The project already has, or is gaining, a pane descriptor per list that knows its columns and their toggles, its names, and what its bar offers. So the controller should hold a const PaneDescriptor& instead of a Kind. The constructor takes the descriptor, and pane() replaces kind(). barCommandOf becomes a member that consults its own pane. It first asks whether the id is a column toggle of this pane: columnOfToggle gives a position, and toggleOfPosition confirms the toggle exists. After that, one flat switch over command ids covers the rest. This only works if the bars share ids across lists, for example cmdOptimieren and cmdSpeichern for every list. The bar definitions therefore need to be checked and adjusted so that no list still uses its own id family. An id that a list's bar does not carry never arrives, so the switch need not filter by list.

The Column action's index changes meaning. It becomes the schema position of the column rather than an array element offset by 2. toggleColumn has to take a position and locate the matching option byte through the descriptor. optionFieldsOf, with its raw pointers and span, goes away. Whatever wrote unit, decimals and icons through it probably needs to reach Options through the descriptor now, and that code still needs a look. The preview and split button-id helpers also go, because the bar's description can provide those ids.

hasPreview becomes "the pane's bar commands include kFileCommands". That matches the old rule only if every list except junctions carries that flag, so I need to verify the descriptors. routine() and eventRoutine() build their names from the pane's routine prefix and grid name, giving for example "List_Files_" + name and "lvwFiles_KeyUp". The error report names must stay exactly as before. The header no longer needs cstdint or span, but it does need PaneDescriptor.h. Storing a reference is fine because the descriptors are static tables.

Outside this class, the window builds its panes and grids from the list panes instead of separate named calls. The window bars need a lookup by pane. The tests stop indexing lists by enum ordinal and look lists up by pane().pane. They click the main bar's view buttons by MainCommand rather than by the literal ids 306 to 309, 21 and 33.

Tests should pin down several things. Each list's bar ids must resolve to the same actions as before, including unit indices 0 to 3. A column toggle must hide and show exactly the column at its schema position, which the tests can check through the header titles of hidden columns. The preview must follow every list except junctions. Report routine names must keep their old form.